The soak benchmark reports resident memory, textures, display lists, framebuffers, renderbuffers, open files and threads across reloads and restarts, but it does not count GL buffer objects. Meshes are moving to buffer objects, so a leak there on F9 or Home would go unseen. Report live buffers too, so that figure can also be checked for staying flat.

Today report() prints a single line per checkpoint. It probes live GL names with live(), using glIsTexture and glIsList up to 200000, and glIsFramebuffer and glIsRenderbuffer up to 20000, and it counts entries in /proc/self/fd and /proc/self/task. Mesh::compile is changing from three display lists per mesh to an array buffer plus an index buffer. After that the lists column stops showing mesh uploads, and a mesh that fails to free its buffers on reload would not show in any column. The answer is one more probe with glIsBuffer, a new column in the printf and an update to the header comment. I give it the same 200000 upper bound as textures and lists, because every mesh now uses two buffers and the count may run high. The column width matches the lists column.

glIsBuffer needs the buffer prototypes to be declared in this file. The Mesh code defines GL_GLEXT_PROTOTYPES and includes GL/glext.h to get them, and this file probably needs the same. The test is the soak run itself: the buffers figure after the first loop should equal the one at the end, and stay non-zero while meshes are resident.